The benchmark that times and weighs filling the list pane against a QFileSystemModel tree with a large folder keeps its fill routines to itself. These are the code that makes an 800×600 pane, shows it, starts the clock, loads the folder and repaints. Other benchmarks need exactly the same fills so that their numbers can be compared, and copying the routines would let them drift apart. The fills should be shared by all the benchmarks, and this benchmark should keep measuring and reporting what it reports now.

Today this file defines two routines in its anonymous namespace. FillList makes a TPzShellList, sizes it to kWidth by kHeight, shows it, processes events, calls Loaded, repaints and runs an optional `ready` callback. Only then does it start a QElapsedTimer, call SetPath and repaint again. FillModel does the same with a QFileSystemModel inside a QTreeView with uniform row heights. It sets the root path and keeps fetching and processing events until the root has `files` rows and nothing more can be fetched. The results come back in TListRun and TModelRun, which own the widgets so the caller can read Completions or hold the memory while it is measured.

The need is reuse. The peer benchmarks are gaining shared pieces: the frame watch is moving into the support folder, and the child-process helpers can now start a program in the background and stop it later. Pane fills that every benchmark times the same way belong next to them. If I leave the routines here, the next benchmark copies them, and the window size, the warm-up sequence or the point where the clock starts soon differs from one benchmark to the next.

So I am moving FillList, FillModel, their result structs and the window size into a support header that this file includes. The struct members take the capitalised style, List and Seconds. The model fill keeps its `files` argument, and the list fill takes one too, so both have the same signature. The list side probably uses it to know when the folder is fully in, the way the model's loop does; I still need to check how the shared version uses it. The other route would be to leave the routines here and expose them from this translation unit, but that ties other benchmarks to a main() file, which is worse than a small support header.

With the routines gone, this file no longer needs QElapsedTimer, QFileSystemModel, QTreeView, <functional> or <memory>. The support header now carries those includes. The window constants leave as well, since nothing here uses them anymore. MakeFolder, ResidentBytes, the child-mode dispatch and the reporting stay as they are, and kDefaultFiles and kDefaultRounds stay too.

The callers need care. MeasureMemory still records the resident size in the `baseline` lambda, which the fill calls before the clock starts and after the pane is shown. The resident growth is still read while the returned fill is alive. That is why the result is held in a local, not dropped, and the fill has to keep owning its widgets for this to stay correct. The warm-up call in main now passes `files` as well. Inside the rounds, the list fill is kept in its own block so Completions can be read before it is destroyed. The model fill is still a temporary whose Seconds is taken at once.

There is little logic of mine to unit-test. What needs checking is that the benchmark builds against the shared header, that its child mode still prints a bytes-per-entry figure and a completion count for "list" and a zero count for the model, and that the timings stay in the same range as before. If they do, the move did not change where the clock starts or stops. The other benchmarks that include the header should build as well.